Now that a conversion reads a format's defaults without writing them into the user's settings, the DVD title-with-subtitle test quietly depends on whichever zoom the run falls back to. Its frame-mark checks assume the title fills the whole frame, so it should state that assumption itself.

The test points QUOVO_CONFIG_DIR at an empty scratch folder and runs the converter on an opendvd title with a subtitle. It then looks for frame marks at positions that are only right if the picture fills the output frame. Format defaults are now read rather than written on first use, and the run-tool test now expects no formatInfo2108 section after a conversion. So the zoom this run uses comes from the format's own default, and that default probably does not fill the frame for a wide title. I should not rely on it.

Changing the mark positions to match the default would tie this test to aspect handling, and the cross-road test already covers how a wide title keeps its shape. Instead I create the config folder and write a quovo.ini with paraZoom=full under the section FormatSection(code) gives. That pins the one setting the mark positions depend on, for every parameterised format, and leaves everything else at the format's defaults.